This file has drifted from the project's formatting style. Some lines in the sprite-overlap helpers (AnyOpaque, PixelsOverlap) and in CheckAfterStep run past the column limit. Other statements, in TurnSprite and StageTick, are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, so every later edit carries unrelated whitespace noise. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour. The neighbouring decoder, encoder and test sources should get the same cleanup so the tree is consistent.

The code here computes row pointers into a sprite frame's pixel buffer. AnyOpaque offsets by `y - SpriteRect(s).top` times the prepared width. PixelsOverlap does the same for two sprites, using `ra.top` and `rb.top`. CheckAfterStep clamps the sprite rectangle against the client area through two comma-separated declarations. Each of those statements is currently written on one long line that goes past the column limit. Going the other way, TurnSprite splits its MoveObjectTo call across two lines even though it fits on one. StageTick breaks the TurnSprite call in the middle of the NormalizeAngle argument, which is not where the formatter breaks it.

My plan is to apply exactly the layout the formatter produces and nothing else. The long row-pointer initialisers break after the `=` and continue on an indented line. The paired declarations in CheckAfterStep split at the comma, with the second declarator aligned under the first. The MoveObjectTo call joins back onto one line. The rotation call in StageTick breaks right after the opening parenthesis, with the whole argument list on the next line. AnyOpaque calls `SpriteRect(s)` repeatedly inside its loops, and hoisting that into a local would also shorten the lines. I am leaving that alone on purpose, because it is a code change rather than a formatting one. Mixing the two would make this cleanup harder to review as behaviour-neutral. Hand-picking my own wrap points is not a good option either, because the next formatter run would just undo them.

The main thing to watch is that no token changes. The `static_cast<std::size_t>` offsets, the `int64_t{s->angle} + rot.step` arithmetic with its `% 360`, and the `status != kStatusGoOn` checks must stay exactly as they are. Only whitespace and line breaks may move. For the declarations split at a comma, I want to confirm that `rowBottom` and `colRight` stay declarators of the same `const int32_t` statement and are not turned into separate statements.

The same pass belongs on the sibling sources so the tree is formatted uniformly. That covers the GIF decoder's long `Word`/`Byte` read chains, its frame-budget expression, its `Restore` loop, and the alignment of a trailing comment in DecodeLzw. In the PNG/ICC encoder it covers `S15Fixed16`, the `places.push_back`, the row-pointer push, `png_set_IHDR`, and the column alignment of the Be32/Be16 comments. In the test back end it covers the one-line overrides that exceed the limit and the `at` lambda. It is probably worth checking the rest of the project for other files with the same drift while I am at it.

No new behaviour means no new test. What pins this down is that the existing tests, including StageRolesTest, still build and pass unchanged, and that a format check over these files reports no differences afterwards. If the project has a format-check step, that is the guard that keeps the files from drifting again.